When a picture is missing or unreadable, the demo quietly draws it blank and says nothing, so users can't tell why parts of the show are empty. It should name each such picture and why it was skipped, without stopping the show, and the program's tests should still accept the output.

Today `oneLine` accepts stderr only if it is non-empty and its only newline is the last character. That fits runs where the only thing printed is the reason the demo ends. The start-up code is about to report the pictures it draws blank. When no hook is set, they come out in a single line before whatever the music brings. The runs in this file have no pictures, so every one of them comes out blank. The output will then start with a line beginning "demo: 47 pictures drawn blank: ", followed by the closing line. `oneLine` would reject that.

I'd rather loosen the helper than strip stderr in each test. If the text starts with that exact prefix and has a newline, I drop everything up to and including the first newline. Then I apply the old one-line rule to what remains. Any other output is checked exactly as before. A run with no blank-pictures line is still judged the same way. Tying the skip to the literal count and prefix keeps the check strict, so a run that prints some other extra line still fails. The `BrokenPicturesStillPlayToFrame7402AndEndWithZero` test still needs its closing line checked as a single line.